The cheque and payment grids show amounts and dates inconsistently. A row reads "18-09-2026" and "1000,5" while other screens use "18/09/2026". Amounts should always carry two decimals ("1000,50") and dates should use slashes in every grid, so figures line up and read like money.

Today the post-dated cheque row that reaches the printed voucher path shows the due date and bank date with dashes and the amount with only the decimals it needs. That gives "18-09-2026 | 30-09-2026 | 1000,5". The other grids use dd/MM/yyyy, so this grid is out of step. The amount probably comes from a plain number-to-string conversion, which drops trailing zeros. The fix I want is one shared way to format money with exactly two decimals and a comma, and slash dates. Patching each grid by hand would let them drift apart again.

The same formatting reaches other screens. The cheque window's total label and grid will show "250,00". Payment listings will show "0,00" where a zero balance used to be a blank cell. The plan total will show "$ 1000,50". The cheque window's "dato" placeholder should also go. In this test I pin the exact voucher row string: slash dates, "1000,50", and bank, number and description unchanged.